Several source files drift from the project's formatting style. Trailing comments in ProgramWindows' member list don't line up, and other files have lines over the column limit or badly aligned initializer tables. The code should match formatter output so future diffs stay clean and reviewable.

In ProgramWindows the trailing comments on units_ and solve_ sit two spaces after their declarations. The comments on pressure_ and bhmap_ are pushed out to a common column, so the block looks ragged. The other touched files have similar drift. BHMapWindow, PressureWindow, BHGridModel and PressureForm have statements running past the line limit, and their tool and caption tables use inconsistent column padding. This reads like the formatter simply wasn't run on them. The fix is purely whitespace and line wrapping: I pad the two comments to the column the existing ones use and rewrap the rest the way the formatter would.

I'm deliberately not reordering members or rewording comments, and no behaviour changes. The only real check is that everything builds unchanged and that running the formatter over these files afterwards produces no further edits. There's nothing meaningful for a unit test to pin down.